Downloads break for good when the temporary folder already holds a file or folder named "tmp.tmp" that this run may not replace, for example one left by another user. Every fetch goes through that one name, so the program can then fetch nothing at all. Each download also leaves that file behind. Downloads other than the draw files have no size cap, so a wrong or runaway answer can fill the disk. Each download should use a scratch file of its own and leave nothing behind. Every download should have a sensible size limit and a fitting message when it is exceeded.

Today `FetchProbe` builds a fixed path, `state.folders.temp / "tmp.tmp"`. It tries to remove that path, ignores any error, then opens it with WriteOnly | Truncate. If removal fails, the open fails and `FetchProbe` returns `Fetch::Failed`. That happens when the name is a directory, or a file owned by someone else. From then on every caller fails: `DownloadFile`, `DownloadDataFile` and anything built on them. The probe is never cleaned up either, so "tmp.tmp" always stays in the temp folder after a successful download. `DownloadFile` then copies the probe to the destination in 64 KiB chunks through `QSaveFile` in `CopyReplacing`. `DownloadDataFile` rereads the probe by that fixed name.

I'll give each fetch a `QTemporaryFile` with a template under the run's temp folder. Its name is unique, nobody else's file can be in the way, and it is removed when `probe` leaves scope. That fixes both the blocked downloads and the leftover file. The other obvious option keeps the fixed name and tries harder to clear it, but that cannot work when we lack the rights to remove the thing. A unique name sidesteps the problem instead.

`QTemporaryFile` keeps its name after `close()`, so the `kMinimumBodySize` check on `probe.size()` still works. Both callers read the body back through `probe.fileName()` instead of the old constant. I'll convert that name with `toStdString()`; it is probably worth checking that this matches the `QFile::decodeName` used elsewhere for paths with non-ASCII characters. Reading the whole body into memory is acceptable once every download is bounded. So I can drop `CopyReplacing` and the chunk constant, and write the destination with `kw::WriteFileAtomically`. That keeps the old replace-whole-or-nothing behaviour without a second hand-written copy loop.

The size limit changes too. `FetchLimits::maxBytes` used 0 to mean "any size", and `drain` checked `maxBytes > 0`. I'll make a project-wide download cap the default and pass it from `DownloadFile`. `DownloadDataFile` passes it for non-draw files, while draw files keep `kMaxDrawFileBytes`. With the cap always positive, the `> 0` guard goes away. One consequence is easy to miss. Until now `Fetch::TooLarge` could only come from a draw file, so the `TooLarge` branch always showed the draw-file refusal with the draw-file byte count. Now a non-draw file can hit the limit as well, and naming the draw limit there would be wrong. That case needs the update-failed message with a "too large" text.

In the same file, `WebSiteUrl` checks the scheme and host by hand, repeating logic that `TFQLinks::IsWebAddress` also has. I'll move both onto one shared web-address check so the two places cannot drift apart. Callers of `DownloadFile` that write into the temp folder, such as the news panel, should also remove their own destination after reading it. Otherwise the folder still fills up, only under a different name.

Tests should pin these down. First, put a directory named "tmp.tmp" in the temp folder and check that `DownloadFile` still succeeds. Afterwards the folder should contain only the destination, with no leftover probe. Second, a body one byte past the download cap must fail like the other failure cases, leaving an existing destination untouched. Third, the news refresh should leave the temp folder empty.